The command-line tool can run predict and verify, but it can only print their results as text, JSON or CSV. The desktop app exports the prediction table and the シュミ集計 tally as Excel workbooks built from templates. A CLI user who wants the same workbook has to open the GUI and repeat the run by hand. I want both predict and verify to accept an option, --xlsx FILE, that writes the matching sheet to an .xlsx file. The help text should describe the option. If the write fails, the command should report why and exit with a failure code.

Right now cmdPredict and cmdVerify build a mainwindow::MainForm and run the same handlers the GUI calls. They then print the result as text, JSON, or in verify's case CSV. Neither of them accepts a file option for a workbook. Since the form already holds everything that goes into the exported sheet, what's missing is a way to hand that form to the exporter from the command line. The exporter lives in export/SheetCells.h with exports::writeSheet and its Sheet kinds, Prediction and Tally.

Both commands need the same step, so I'll add a shared helper in the common CLI file, writeXlsxOption, declared in the header next to usageError. If --xlsx has no value it does nothing and returns true. Otherwise it calls exports::writeSheet with the sheet kind, the form, f.files.AppDir so the template can be found, and the path. It catches exports::WorkbookError, prints e.message() to err, and returns false. Each command then returns kFailed. I considered writing the file inside each command, or adding it as another output format next to --json and --csv. I'm not doing either. A single helper keeps the error handling in one place. Keeping it separate from the output format means a user can still get the JSON or table on stdout in the same run.

The call goes after the narrowing or what-if handlers have run, and before anything is printed. That way the workbook shows the final state, and a failed write doesn't leave half the text output behind. Both parseArgs calls need "--xlsx" added to their valued sets, or the option would be rejected. The help text gets a line for each command. This probably also needs the Host interface to gain openFile and the clipboard calls that the GUI exports rely on, so the test host and QtHost should be updated to match.

Tests should check several things. A run without --xlsx must create no file and behave exactly as before. A run with --xlsx must write a readable workbook for the Prediction and Tally sheets. A missing template or an unwritable path must print the WorkbookError message and return kFailed, with nothing on stdout.